Every fuzz target in the kvfuzz harness repeats the same body in LLVMFuzzerTestOneInput and in kv_fuzz_seeds: build a core from the input bytes, run the blob protocol on it, destroy it, and for seeds loop over parameter strings and round counts. The copies are drifting (the error messages already differ). One shared routine should define this behaviour, so targets only state what is specific to them.

In this psd target, LLVMFuzzerTestOneInput wraps the bytes in a kvfuzz::Input and calls make. It fails with "create refused a valid description" if make returns null, builds Ops{p, 11}, calls run_blob on a sized_blob, then calls psd_destroy. kv_fuzz_seeds walks five parameter strings and the round counts 0, 1 and 3. For each pair it exercises Ops that many times, takes the blob with get, checks that set accepts it, and writes it. The boxcar, fir, acc_trace, acc_f32 and acc_cf64 targets do the same thing with a different core type, destroy function and seed constant. The acc_f32 and acc_cf64 targets already use the shorter "create refused" message.

I plan to add two function templates to the shared header, taking Ops, make and the destroy function as template arguments. Using `auto` non-type parameters lets each target's own make and destroy functions be passed as-is, with no virtual interface and no lambda at every call site. One change in behaviour: the seed loop never checked for a null core, so the shared version should fail there with its own message. Because the round count is an initializer_list, acc_trace keeps {0, 1, 5}. The acc_f32 and acc_cf64 targets build their single-byte parameter vectors first. The header needs <initializer_list>. To test, confirm that each target still produces the same seed blobs and that seed generation still succeeds.